The test helper that collects every visible text under a widget never reports menu bar action texts or line edit placeholder texts, so tests that rely on it can't see them. It should collect those alongside headers, tab bars, group boxes and buttons.

In visibleTexts the chain of else-ifs has unbraced for-loop bodies. The THeaderControl loop is harmless, because its body is a single statement and the following else attaches to the right if. The QTabBar branch is different: its loop body is an inner if on isTabVisible. The next else binds to that inner if, not to the outer chain. As a result, the QMenuBar and QLineEdit checks only run for hidden tabs of a tab bar, where the widget is a QTabBar and never matches. Their texts are never collected, and a compiler would probably warn about the dangling else.

I could brace only the tab bar loop. Instead I brace every branch from the header control onward, so each body is scoped explicitly and the next edit can't reintroduce the problem. A test should build a tree with a QMenuBar carrying actions, a QLineEdit with a placeholder, and a QTabBar with one hidden tab. It should check that the action texts and the placeholder appear, that the hidden tab text does not, and that empty strings are still removed.